Only the thread that installs the crash handler gets an alternate signal stack. The app's other threads get none, and the fatal-signal handler is installed to run on an alternate stack. If one of those threads overflows its stack, the handler cannot run there and no crash report is written. Every thread the app creates should be able to report such a crash.

Today the crash handler installs its actions with SA_ONSTACK, but giveThreadAlternateStack, which sits privately inside the crash handler, only runs in the thread calling install. That function checks sigaltstack for SS_DISABLE, then gives the thread a 64 KiB buffer that it never frees. The hang watchdog thread and the other threads in the codebase never call it, so a stack overflow on them leaves the handler without usable stack. The same goes for event sending, the dispatch pools, the timer clock, the audio I/O thread and the scenario watcher. I am moving that logic into a shared AlternateSignalStack::forThisThread. The crash handler and each thread body call it first thing.

Calling it at thread start, not at install, means threads created before or after install are both covered. asio thread pool threads are not ours to start, so those take the stack inside each posted job. That depends on forThisThread being idempotent, with the SS_DISABLE check kept. Tests should confirm that a second call leaves the existing stack in place, and that a fault on a spawned thread still produces a report.